Counting the candidates in a node's connect disc and finding the nearest among them costs too much: the one pass builds distance-id keys for every point in the disc, though the nearest can only lie within the last nearest node's present distance. We want the candidate count and the nearest node to stay exactly as now, with less work per scan.

Today CountAndKeysInRuns drops the id exclude from both its count and its keys. Its count and its two least keys cover the same points: those within r2 other than exclude. The SSE and AVX-512 kernels build one mask that folds in both the distance test and the id test, and add that mask to the count. I want the keys to come from a smaller disc, the bound that NearBound gives, while the count still covers the whole candidate disc. So the two must come apart. The count now takes every point within r2, and only the keys leave out exclude. That way a count over the full disc and a count over the inner disc mean the same thing, and the caller can probably make up for the node itself.

For the count over the full disc I need a count-only pass over a list of runs, CountInRuns, built on CountRunAny. It stays correct for any r2 below 2^31 - 1, not only below kKeyedDisc. The header comments must say the new meaning of count. Tests should check that a count which includes exclude, together with the keys, still gives the same nearest node and tie handling, in both kernels.